Importing long audio spills samples to a temporary file. That code is written straight against POSIX calls: unnamed files, `mkostemp`, and `pwrite`/`pread`. So the sample spill cannot work on Windows. Imports should spill the same way on every platform. The scratch file must hold bytes at any offset, including beyond 4 GiB and across unwritten gaps. Nobody else should be able to open it while it is in use, and it must leave no file behind once the import ends, however that happens.

Today `TSampleSpill` owns a raw descriptor. `OpenFile` first tries `O_TMPFILE` in the target's folder, or in the given one. If that fails with `EOPNOTSUPP` or `EISDIR`, it falls back to `mkostemp` and unlinks the name at once. `Flush` and `Read` loop over `pwrite` and `pread`, retry on `EINTR`, and treat a zero-byte read as `EIO`. None of this compiles on Windows, and the spill's own logic (pending buffer, counts, flushing before a read) is tangled with the platform code.

I am moving the file handling into a small scratch-file type beside the other platform file helpers. It offers `Create`, `WriteAt`, `ReadAt` and `IsOpen`, and its destructor closes the handle. The POSIX side keeps the existing logic unchanged. It uses the `FolderOf` helper, which I still need to confirm is reachable in this file now that the copy in the spill code goes away. `Create` closes any earlier descriptor first, so calling it twice does not leak one. The Windows side is a hidden, temporary file created with `CREATE_NEW`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. Transfers are split into chunks that a `DWORD` can count, and offsets are passed through `OVERLAPPED`. I prefer this to `#ifdef`s inside `TSampleSpill`, which should only call byte-offset reads and writes. It now keeps `FFile` and checks `IsOpen()` in place of `FFd < 0`.

A test should write at offset 0, at an unaligned offset after a 3-byte hole, and just past 2^32. It should read each write back, expect the hole to read as zeros, and check `IsOpen` before and after `Create`. After the file is destroyed, the test should confirm that no name of it is left in the folder, and it should use a Unicode folder path.